The file and folder lists are now kept in their own list database instead of the settings file. The test fixture's helper that reports what is stored still reads "Files" and "ListView3" only from the settings file. Older tests that compare those old text forms would then check the wrong source and fail.

Right now `Form1Fixture::stored` opens a fresh `SettingsStore` and returns the value under the key, or "<absent>". The session now restores and saves both lists through `ListStore`, and it imports any lists left in the settings file on first open. So the settings keys probably go stale, and tests that still call `stored("Files")` or `stored("ListView3")` would see old or missing data.

I keep the helper's contract and change its source. For those two keys I open a `ListStore`, and if it opens and `keeps` the list, I gather the entry paths. I then render them with `ListFormats::fileListText` or `folderListText`, so existing comparisons such as the separator form still hold. If the store can't open or doesn't keep that list, I fall back to the settings file, which keeps the "<absent>" case working. Other keys are unchanged. This needs the `ListStore.h` include. Tests that compare the old text forms should still pass unchanged.